The material and texture-reference validators build and return their own lists of problem lines, each prefixed by hand. The scene validator now reports through a shared checker that places each problem at a location. Material and texture-reference validation should report the same way, so problems from all validators read alike and can be nested under a caller's location. The tests need to follow.

Today ValidateTextureRefElement and ValidateMaterialElement each return a std::vector<std::string>, one line per problem. The material lines start with the property's name. The scene side had a local Problems struct with Add, Require and CheckHandle that took a "where" string. It is being replaced by a Checker: an object that holds the location, gives narrower locations through At (for example "second model"), and provides Require and CheckHandle. For the material and texture-reference validators to match, they should take a const Checker& and return void, instead of each keeping its own copy of the prefixing logic. The header needs only a forward declaration of Checker.

In this test file, both table-driven tests now create a local vector of problems, pass Checker(problems) and compare that vector with the expected lines. The expected strings stay as they are. The tests should pin down that a root Checker built on an empty vector produces the same lines, in the same order, as the old return values. Checker probably adds no prefix of its own at the root, but I still need to check that in checker.h.